The daily report has two layout problems. First, when a long list of users after the totals does not fit on page 1 and moves to a page of its own, that page still prints the activity column header ("Client" and so on) above a list that has no columns. It should keep the page header and drop the column header. Second, the Letter version reuses the A4 column positions, both the admin-configured ones and the fixed number columns. On Letter's narrower band, labels run past the right edge. Letter needs positions that fit its width.

The report is built from bands: page header, title, column header, subdetail, group footer, summary and page footer. The layouter hands them out page by page. A column header band is repeated at the top of every page, whatever the page holds. Normally each page continues the activity rows, so that is right. But when forty users are appended after the totals, page 1 runs out of room, and the "Report for users:" block starts page 2. Page 2 then opens with column captions for a table that is not there. The layouter should decide per page whether a column header belongs there. It should skip the header when the page starts with content after the subdetail rows, such as the user list, and still emit the page header.

For the columns, the admin settings let a user turn off ReportColumnDefault and set left positions for the project, category/activity and remarks columns. Those values are in A4 units, and TDailyReportA4 uses them as is. TDailyReportLTR currently applies the same values. The charge and normal-hours columns on the right sit at fixed A4 offsets. Letter's band is narrower, so some labels end past its right edge. Clamping only the right-most labels would hide the problem but squash the columns. I would rather give Letter its own mapping for the configured columns and its own fixed offsets for the number columns, so the whole table shifts left coherently. The configured value 600 should land at 562 on Letter, in both the column header label and the matching subdetail label, and stay 600 on A4. The charge header should be at 805 on Letter against 872 on A4, and the normal-hours header at 850 on Letter.

Edge cases: the header and subdetail labels for one column must move together, or captions drift off their data. With default columns in use, the Letter positions still have to fit. The mapping should keep the configured columns in the same order, so that project comes before category/activity and category/activity before remarks. The label check does not have to cover hidden labels, and skipping them is correct because they never print.

Besides the layouter and the Letter report class, I still need to check that the A4 class and its existing tests are unaffected. I also need to check whether anything else reads these label positions directly.

Tests should pin down several things. First, the forty-user case gives exactly two pages, and page 1 has the column header and "Total" but not the user list. Page 2 should have the user list and a page header, but neither a column header nor the "Client" caption. Second, with custom columns, the Letter and A4 left values should match the numbers above. Third, every visible label in every Letter band should end at or before 980.